The watch and site-comparison features expose a "scan being added" flag and two "done" signals (scanAdded, compared) that nothing seems to rely on anymore. They add state to keep in sync and widen both classes' interfaces. Remove them without changing how watching or comparing behaves.

Today TWatchFeature keeps m_adding. setWatching clears it, scanEnded sets it before handing the add lambda to the worker, and show clears it again before emitting scanAdded once the next scan timer is started. TSiteFeature::compare emits compared after recording m_shownGeneration. The flag duplicates what the step lifecycle already tracks: m_generation decides whether a returning step is dropped, and show is the only place a finished step lands. So adding() is extra state that can drift, and the two signals mark moments no current code should need to hook.

I will drop the flag, its accessor and both signals, along with their declarations in the headers. Watching and comparing themselves stay untouched: show still swaps in the new watch, frees the old one in the background and restarts m_next with the remaining interval. Stale steps are still rejected by generation. I still need to check every connect call and any test that waits on scanAdded or compared, since those would stop building or hang. A test should confirm that scans keep chaining and stale steps stay ignored.